When a list leaves out exactly one archive record, the incomplete-list warning still uses the plural verb, "non compaiono nell'elenco", and "non sono comprese nel totale". It should read "compare" and "è compresa" for one record, matching the singular count sentence and the "Posizione" label.

incompleteWarning already picks between a singular and a plural count sentence (the plural reads "%1 schede dell'archivio non sono state lette…"). It does the same for "Posizione"/"Posizioni in archivio" by testing result.leftOut == 1. The sentence that follows the count, though, is always plural. It takes one of two fixed strings depending only on withTotal. So a single left-out record produces a singular subject followed by "non compaiono" and "non sono comprese", which is wrong Italian.

I will compute a `one` flag from leftOut == 1 and choose among four endings: withTotal combined with singular or plural. I keep the existing `result.leftOut == 1` test for the positions label unchanged. The trailing "\r\n\r\n" currently sits inside each ending; I move it out to a single place so the four endings contain only the sentence text. The incompleteWarningNamesPositions test should check the singular and the plural text, both with and without the total.